When the report history is kept on a PostgreSQL server, a server that stops answering in the middle of a query leaves the program waiting forever. There is a limit on connecting, but none on replies. Each wait for the server should have a limit. When the limit is reached, the user should get a clear message saying the server is silent and the connection has been dropped, and later calls should fail at once. Three related needs:
- A connection string that libpq cannot parse should be refused before any server is contacted. The refusal should give libpq's reason and never reveal a password.
- Batch failures should name the item that failed.
- A search_path with no existing schema should be refused.

Today the connection talks to libpq only through its blocking calls: PQprepare, PQexecPrepared and PQexec, plus a pipeline in RunMany that spins on PQgetResult. The only limit is connect_timeout. After the handshake, a server that goes quiet (a hung backend, or a network path that drops packets without resetting) blocks the caller with no end. The constructor also calls PQsetClientEncoding after connecting. That is another blocking query outside any limit.

My plan is to set the connection to nonblocking right after PQconnectdbParams succeeds. Every call then becomes a send (PQsendPrepare, PQsendQueryPrepared, PQsendQuery) followed by a loop I own. In that loop, PQflush pushes out whatever is still unsent. Once nothing is unsent and PQisBusy is false, the loop returns. Otherwise it polls the socket for input, and for output while data remains, with the reply limit as the timeout. EINTR retries the poll. A poll error, or a failed PQconsumeInput, goes to the usual Fail. A timeout drops the connection with PQfinish, clears conn_, and throws Failed with the number of seconds.

I prefer this to statement_timeout or lock_timeout on the server side. Those rely on the server being alive enough to enforce them, which is exactly the case that is failing. TCP keepalives would only catch a dead peer, and slowly. The client encoding moves into the connect parameters, after the string so that it overrides it. That way no query runs outside the limited wait.

Dropping the connection has knock-on effects. Run, RunMany and Command must first check that conn_ still exists and say the link is broken instead of handing libpq a null pointer. The Leave guard in RunMany must hold a reference to conn_, so that it skips PQexitPipelineMode once the connection is gone.

Fetching a single answer also changes. Previously a blocking call returned one merged result. Now I read results until PQgetResult yields null, keeping the first fatal error if there is one and the last result otherwise. For the pipeline, I keep the existing loop but wait before each PQgetResult. Each null result marks the end of one run's results. Counting them, starting from the batch's first index, tells me which run failed, and an optional naming callback turns that index into text the caller can show.

The connection string needs handling before connecting. I plan to normalise it first (scheme case, surrounding blanks) and have libpq parse it. If parsing fails, the constructor throws CannotOpen with libpq's reason. The password is masked through Hidden, because libpq quotes pieces of the string back.

Related to that, I want to stop running whole messages through Hidden. Only the parts that come from libpq or the server (the connect reason, the server text in Fail, the parse reason) need masking. Our own wording and shown_, which is already masked, should stay as written, probably so that a short password cannot garble our own sentence. A new PinSchema call runs a query through Run and refuses to open with CannotOpen when no search_path schema exists, so that tables are never created in an unexpected place.

Tests should check several things:
- Through a proxy that accepts bytes but never answers, Run fails with Failed and the silence message within about the reply limit.
- A following call fails immediately with the "connection broken" text.
- Malformed strings are refused with libpq's wording and without any secret.
- A failing row inside a batch names its run.
- Directions in a non-UTF-8 database still round-trip.